The benchmark measures the matcher's end-to-end latencies, idle and busy, but nothing checks the weights behind its cost rule against what ICU actually spends. The rule grants a pattern a number of work units from estimates of compile cost and per-step cost. If those weights under-estimate some construct, hostile patterns can run much longer than the rule assumes, and nobody would notice. I want the benchmark to report, for the worst case of each construct class, ICU's real cost next to the rule's estimate and their ratio, on this machine, idle and under load.

Today the file times key strokes and calls through the matcher's paths and registers ordinary and hostile patterns, idle and busy. It never calls ICU directly. So if the rule's estimate for a construct is far below reality, no output shows it. The cost rule exposes its numbers through PredicateCostForTesting: compileNs, stepNs and workUnits. To check the weights I have to put each of these next to a direct ICU measurement of the same thing.

There are two kinds of measurement. The first is compile cost: uregex_open timed alone, with the expression closed outside the timed span. It is compared to compileNs plus the fixed cost of creating the expression and its matcher, which the matcher takes as 50 us. The second is per-step cost. One unit of ICU's work limit is 10,000 counted steps. uregex_setTimeLimit of 1, plus the matcher's stack limit of 1 << 20, reproduces exactly how bounded_match.cpp calls ICU. The match time is then compared with stepNs × 10,000. I copy these constants rather than reach into the matcher, because the benchmark only sees its testing hook. The comment has to say where they come from so drift is noticeable. The regex is compiled and given its text outside the timed span, freshly each run, as the matcher does. I also record how often the run actually hit U_REGEX_TIME_OUT. A case that finishes early does not measure a full unit, and the work_limit counter makes that visible. Other failures are counted separately.

I could just widen the existing Pattern registrations, but those time whole evaluations that mix compiling, setup and several units. A per-class worst case with a ratio is what answers whether a weight is right. So each case names a class and a construct. The compile classes are case closure, rule-like password patterns, repeated properties, string properties, named characters, and set classes. The step classes use operations that save no state inside a {1000000} loop, so a whole pass happens between counted steps. These include optional groups, anchors, negative lookaheads, word boundaries after runs of marks or format characters (including ones at or above U+D800 and supplementary ones, since ICU reads those through a separate call), Thai dictionary breaks, graphemes, back references with folding and expanding folds like U+0390, folded literals, look-behinds, and the existing hostile backtracking set.

Some edge cases matter. Patterns are filled with repeated pieces up to the longest evaluated pattern, 128 UTF-16 units, counting the prefix and suffix. Texts are at most 256 units. Surrogate pairs must not overflow that when a supplementary character is appended. One boundary case should sit at the longest run of U+FEFF that the rule still grants at least one unit. I find that length by asking PredicateCostForTesting while growing the run. The UTF-8 and UTF-16 conversions return an empty string on failure rather than garbage.

Iteration counts come from a single trial run per case. The target is about 0.1 s of compiling or 0.25 s of matching, clamped to between 5 and 200. I compute these once before registering, so idle and busy get the same counts. The registration goes after registerOrdinary inside the load loop, with real time and millisecond units. Latencies now also holds ICU runs, so its comment should say so.

The output should show measured_ms, max_ms, estimate_ms, ratio, max_ratio and units for every case, plus work_limit and failed for the step cases. A ratio above 1 flags an under-estimating weight. A work_limit well below 1 means that case is not measuring a full unit and needs a longer loop or text.